The save-folder helpers can replace a file and remove crash leftovers, but nothing lists what is already stored beside a device path. Callers such as record store code, and probably the end-to-end checks of save contents, need the real on-disk names of the regular files in that folder.

Today the helpers in this file resolve a device path to its save folder with savedFolderOf, and removeLeftoverTemporaries walks that folder to delete temporaries that replaceFile leaves after a crash. There is no plain way to ask which files are there. Record store code is starting to parse real names back into ids (recordIdOfName), so it probably needs the folder's contents as they appear on disk, in whatever case they were written. I'll add a function that returns the filenames of regular files in the folder.

When savedFolderOf yields nothing, the result is empty. I use the error_code overloads for the iterator, increment and is_regular_file so that a missing or unreadable folder stops the walk quietly and no exception is thrown. Order is unspecified and the header comment must say so. It need not note that temporaries are included, since callers filter them.